The import and export conversions show error boxes themselves through an error reporter that every caller, even a fuzz target, has to pass in. They should hand back what went wrong in their result, so that callers decide how to show it and tests check the result directly.

At present importToSerialFile takes an ErrorReporter. When the input or output fails to open, it writes a log line and calls showErrorBox with reason text. Because of that, this import fuzz target pulls in the test RecordingErrorReporter and checks that errors.reports stays empty. I am moving import failures into the ImportResult as a failure field built with fileFailure. exportToText moves the same way and now returns a result with a status. The caller that owns the UI can then format and show the message. I could keep the reporter and only record the failure alongside it, but that leaves two channels that can disagree.

In this fuzz target I drop the Recorders include and the errors object, and call importToSerialFile without the reporter. Where it used to assert that no error box appeared, it now asserts that result.failure.happened() is false, next to the existing Converted check. The other fuzz targets and the progress tests need the same edit. I still need to look at which other callers used the reporter to show import errors, since they now have to show the failure themselves. The test should pin down that a converted run carries no failure.